Scanning a large folder lists its subfolders one at a time on a single thread. On fast disks that leaves most of the machine idle and makes big scans slow. Users want to choose how many threads list folders at once, with a choice meaning one per processor. The resulting tree must stay the same.

Today the scan lists folders on one thread. Each size has a single writer, so a load and a store are enough. I am adding a threads field to the scan options. The command line, the preferences and the dialog all accept 0 to mean "one per processor". That 0 has to be resolved in one place, not at every caller, so this file gets threadCount(). It returns the requested count when it is nonzero. Otherwise it returns std::thread::hardware_concurrency(), lifted to at least 1 because that call may return 0. Both branches are then capped at kMostThreads. The cap matters because an unusually large machine could ask for more threads than a scan should start. Other inputs are already bounded at parse time.

The walker elsewhere has to use threadCount() instead of reading threads directly. Sizes of shared parent folders then need an atomic fetch_add, which addToDiskSizeShared provides.

Tests should check:
- the progress steps, now also run with 4 threads;
- the interim-read concurrency test, now parameterised on the thread count;
- ideally, threadCount() directly: 0 gives at least 1, and values above the limit are clamped.